When the program is closed while the player is typing a name for a new high score, that name is lost and the score may never be stored. Closing the program mid-entry should keep the score under the name typed so far. If nothing has been typed, it should use the table's usual name for unnamed entries.

Today GameMenu::enterName switches to the name page and clears nameEntered. handleNameEntry only records lastEnteredName once the shared VirtualKeyboard reports done, and only then can the mode store the score. destroyApp just releases the tables and closes the archive, so an entry still open at shutdown is dropped. Nothing records that an entry is in progress, so I'll add a static flag. enterName sets it, and handleNameEntry clears it when the keyboard finishes. A static takeNameAsTyped fills an empty text with HighScores::unnamed of the "empty" text and marks the keyboard done. Shutdown can then call it and run the mode's update a bounded number of times until the flag drops. It must not loop forever on a mode that never takes the name. It runs under the same failure guard as tick, and a failure is only named, not used to bring the shell back.

The flag also has to be reset in the tests' shared-state reset. Tests should pin down three things. Closing during entry stores the typed name. Empty text stores the unnamed name. Closing with no open entry does nothing.